The report guard in the run can still overwrite files it should protect. If an input file cannot be identified, it is treated as different from every report, even though nothing shows that it is. The sample list is identified by its name, not by the file actually opened. A sample name too long for the full `_cross.txt` suffix yields a truncated name that can match any existing file, and that file is replaced. A console write failure is only noticed after the reports have already been replaced. The run should refuse in each of these cases and stop before it destroys anything.

Today `Inputs` identifies the sample list, the spec file and the log file by name when it is built. `reached_by` takes a path, identifies it and compares it against each input with `same_file`. An identity whose `known` flag is false probably never compares equal, so an input that could not be looked at never matches anything. A report path that cannot be looked at never matches either. In both cases the run goes on and may replace the very file it meant to protect. The list is also identified by name while its contents come from `list.in`. If the name is swapped between the open and the identification, the check guards the wrong file.

I build `Inputs` from the descriptor of the open list, using `identify_open` on `fileno(list.in.fp)`, and identify the two tables by name. `input_file_at` passes -1 and keeps its by-name behaviour. `reached_by` takes a ready `FileIdentity`, which lets the caller identify the report path once and reuse that result. When an input's identity is not known, `reached_by` stops and names that input with its `strerror`. I stop rather than skip because a file that cannot be told apart must not be taken for some other file.

On the report side, an unknown identity is not always a problem. If a directory on the way is missing or unsearchable (ENOENT, ENOTDIR, EACCES), opening the report will fail on its own with a clear message. I let those through and stop on any other error, saying the report file cannot be identified.

The long-name case is new. When `st.name_length` exceeds `kNameWidth - kReportSuffixLength`, the suffix is cut short and the report name can be any existing file. I only act when the identity is known and `leaf` is empty, meaning the file exists. In that case I read its head with `read_head` and refuse if the read fails or the file is not regular. I also refuse if it is non-empty and `is_report_head` says it does not start like a report. Empty files stay allowed. Names short enough to keep the whole suffix are not checked, because the suffix itself marks the file as a report.

Two more things change alongside this. `show_bytes` now lives in the display header and returns the length of what it wrote. The shown form may differ in length from the raw name, so the console and warning writes use `shown_length` instead of `name_length`. In `run`, before `write_report`, I flush the console and check `ferror`. A failure then stops with kInputStatus before any report is replaced. The errno is taken from `fflush` when it fails, and EIO is used when the error was set earlier and `fflush` itself succeeded.

Tests should cover several cases:
- An unreadable or unidentifiable table, which should stop with "cannot open".
- A report path whose identification fails with something like ELOOP, which should be refused, while a missing directory still reaches the normal open error.
- A list reached through a link, where the report aliases it.
- A long name whose truncated report name matches a non-report regular file, a FIFO and an empty file.
- A console on a full device, such as /dev/full, where the old reports must be byte-for-byte unchanged.
- Names containing control bytes, checking the console output length.